The converter handles exactly one image per run: one INPUT, one OUTPUT. Converting a folder of pictures means calling it once per file and making up every output name by hand. I'd like one run to take many inputs and write each result into a chosen output folder. Each output should be named after its input, as MQ4 by default or PNG on request. A file that fails should not stop the rest of the batch. The command-line parser must accept this form and reject malformed uses of it with clear usage errors.

Today Parse_Convert_Args collects options and operands and produces a single INPUT OUTPUT pair, or one INPUT for --compare. Run_Convert passes the whole Convert_Args to Read_Input and Write_Output, and both take their paths only from args.input and args.output. A batch needs those two helpers to work on any single path. So I am reshaping them to take a path, slot and scale, and moving them out of the anonymous namespace so a batch runner can call them. The exit codes move out too, so the batch code shares them. Run_Convert then sends any batch to Run_Batch before the single-file path.

In the parser, -o and --output-dir take a value the same way --method and --scale do, with both the "=" and the separate-argument forms. --format takes mq4 or png in lower or upper case. What makes a run a batch is the output folder being given, not the number of operands. A lone "a.png -o pics" is still a batch, and "a.png b.MQ4" with no folder stays the single-file form. That rule is simpler to state than guessing from file names.

The tests should pin down the edge cases. An empty OUTDIR is an error. A trailing -o with no value reports "-o needs a value". A folder with no inputs reports "expected at least one INPUT". An unknown format names itself and lists the choices. --format without -o is a usage error, so it is never silently ignored. With --compare, both -o and --format should still give "--compare takes one INPUT". The tests should also check that options and operands mix in any order, that the inputs keep their order, and that --method=octree still sets slot 2 in the batch form.